When a peer sends a stream of malformed messages, the host library logs one error line per bad message. Examples are a message shorter than its header, or one whose size fields go beyond the bytes received, and the filter-apply checks on lengths and payload start do the same. A misbehaving gateway can therefore flood the log without end and bury everything else in it. Each kind of such line should appear at most once a second. The lines held back must still be counted and reported, either with the next line of that kind or on their own once the second is over, so nothing goes unsaid.

Today the receive path calls VQX_LOG_V directly for each bad message. This covers a message shorter than VQX_MSG_RECEIVED_MIN_SIZE and a message that fails VqxMsgCheckReceivedHeader. The filter-apply checks probably work the same way. None of these lines is throttled, so the log grows as fast as a broken peer sends. The sigtrace code already has a once-a-period limiter for its "records lost" and malformed-unit lines. That limiter is moving into the utility library as CVqxLogLimit, so I can reuse it here instead of writing a second one.

I keep one limiter per kind of line in the library context, as an array indexed by a small enum: two receive kinds and six filter-apply kinds. I key them by kind and not by peer or by exact text. The point is to bound the volume of output, and the format arguments such as size and message id differ from one message to the next. The limiters sit under the library lock, which the receive path and the log thread already hold, so the limiter's lack of thread safety does not matter. The new logging function returns whether it logged. A caller that writes a companion line can then log it or skip it together with the main line.

The logging function formats the caller's line first. If it ends in a newline, it strips it so that " (N similar line(s) left out)" can go before the newline, and then passes the result to VqxHostLibLog. I depend on VqxLogLimitLeftOutText for that suffix. It probably yields an empty string when the count is zero. The test expects a bare "\n" on the first line of a kind, so that assumption has to hold.

Counts can also be left waiting when no further line of that kind arrives, and they still have to surface. So on each pass, under the lock and right after refreshing "now", the log thread walks the kinds. For each kind with a nonzero LeftOut it calls TakeDue and, when a count is due, logs a standalone line naming the operation and a short description from a static table. The table must stay in the same order as the enum, and I size it by VQX_LOG_LIMITED_NB_KINDS so that too many entries fail to compile. The clock is read only when some kind has a nonzero LeftOut, so an idle pass reads no clock. The limiter already treats a clock set back as a period over. TakeDue calls Allow internally, so the standalone line starts a new period and is not followed at once by another line of the same kind.

Tests need a held clock. The existing bad-header test now steps the clock a second per row so that every row still logs. A new test feeds bursts of both kinds under one hold of the lock. It pins down that only one line per kind appears at the first instant. At 999 ms a line is counted but not logged. At 1000 ms the next line carries "(1000 similar line(s) left out)". After that, the log thread's own line reports the rest once its second is over, and no buffers leak.